The mix-text reader and the description-file song reader return bare negative numbers. readMixText and checkMixText return -3 to -7, and readSongOfDescFile returns -51 to -53. Callers have to compare against magic numbers, and getErrorText cannot describe the description-file failures. These results should get names that callers can use, and the description-file failures should have readable error texts.

Today the header only explains the return values in prose. readMixText and checkMixText come back with -3 when the text has no complete root, -4 for the wrong root, -5 for a bad or missing VERSION, -6 for a missing or foreign FKEY and -7 when a child fails. readSongOfDescFile returns -51, -52 or -53 when the file can't be opened, has no root tag, or has no SONG. In the source these numbers are literals scattered through mixTextHeader, readMixText and readSongOfDescFile. The reader also keeps a private MEMORY_FAILURE of -999 for memory errors. getLoadStatusText switches on raw numbers even though an enum for the statuses already exists.

I'll give the mix-text codes names in this header, since they are specific to the mix-text reader. The description-file codes belong in KErrors.h alongside QLX_OK, so that getErrorText can return text for them. The numeric values stay exactly the same, so existing callers that compare against numbers keep working. The header comment on readSongOfDescFile should name the constants and keep the numbers beside them. In the reader, the literals become the new names. MEMORY_FAILURE becomes QLX_XML_MEMORY; I still need to check that this changes nothing a caller relies on, since the value may differ. getLoadStatusText should switch on the enum names, which means adding the entries that are missing, for 101, 103, -104, -202 and -205. The error-text test should cover all three description codes and their texts.